Text fields behave differently depending on the database. On PostgreSQL a text column is VARCHAR(255), so saving a longer value fails with the server's own error text. On SQLite the same value is simply stored. Saving should refuse an over-long value the same way on both databases, before anything is written. The message should name the field and state the limit, so the user knows which input to shorten and by how much.

Right now `columnSql` maps `ColType::Text` to plain TEXT on SQLite and to a hard-coded VARCHAR(255) on PostgreSQL. The length rule therefore exists only on one side and is enforced by the server. I want a single limit in the schema header, used by that mapping. Operations such as `SaveShopInfo` and `SaveParameters` should check values against it before opening a transaction. The error then comes from us as an OpResult naming the field, not from a failed query halfway through.

Counting needs care. QString::size counts UTF-16 code units, but the limit on a VARCHAR column counts characters. A character outside the BMP is a surrogate pair and should count once, so `textLength` steps over a high surrogate only when a low surrogate follows it. A lone surrogate still counts as one, and exactly the limit is allowed. `checkTextLength` builds the "[label]的内容太长…" message and focuses the field, which defaults to the label. Some values, like the receipt headers in `SaveParameters`, come from the form rather than a schema column, so that path calls it directly.

For values tied to a table, `checkTextColumns` looks up the TableDef and matches column names without regard to case. It checks only columns of type Text, since Memo stays unbounded TEXT. It stops at the first failure. An unknown table just passes, and with mismatched list lengths only the paired entries are checked. Other save paths probably need the same call. Tests should pin down that 255 passes and 256 fails, that a surrogate pair counts as one, and that the message and focus field are right.